When a game image file is damaged or has been replaced, the picture can be too small for the frames the game asks of it. Today that stops the whole program with "Image frame outside surface". A single bad data file should cost only its own picture. Its slot should stay empty, the same as for a missing file, and one console line should name the file so the problem is easy to find. The game should keep running, and drawing an empty slot should simply be skipped.

Today p_Init2 walks the frame grid from (x, y) across the srcW x srcH rectangle. It goes left to right, then wraps to the next row. It calls zqError as soon as a frame would go past the right edge when the frame is wider than the rectangle, or past the bottom. That check only happens inside construction, after the Image has been allocated and its frames array assigned. A loader that reads an untrusted file therefore has no way to ask beforehand; it can only let the error stop the program. The slot loader currently goes through zq_graphics_LoadImage2, which presumably ends up in the same path.

I don't want to write a second copy of the walk in the loader. The two would drift apart, and the question "does it fit" has to give exactly the same answer as p_Init2. So I'm pulling the loop out into one templated walker. It calls a placement callback for each frame that fits and returns false at the first frame that doesn't. p_Init2 then uses it to assign frames and raises the same error as before. A static m_FramesFit runs it with a no-op callback. The edge cases follow the old logic exactly: the wrap resets px to 0 rather than to x, a frame wider than srcW fails at the wrap, and frameCount 0 always fits.

In the slot loader I load the surface myself and ask m_FramesFit against its width and height. If the frames don't fit, I print one line with the path and leave the slot null. Otherwise I call p_Init2 on the whole surface. A test should cover several cases: the slot stays null, exactly one console line names the tier file, a single frame wider than the file also fails, drawing the empty slot and stepping the game still work, and the real slots still load.